The install benchmark, run by hand under Wine, should report only the install itself. Today each timed round also counts checking the installed tree and deleting it, which can swamp the real difference on 5,000 small files. It also only runs the package with "/quiet", although most users see the windows. And it points the install folder and %TEMP% into the work folder, which is not where real installs go. The wanted benchmark times just the runs, covers both the windowed and the quiet package, and installs into the default program files location.

Right now `compareOn` hands `velmora::bench::compare` two closures. Each one runs its side, then calls `sameTree` and `clean()`, and the whole closure sits under `timeOnce`. So every timed sample also holds a tree walk and a `remove_all` of the installed tree. On the small payload those can cost as much as the extraction. The numbers then say little about what a user waits for. The package also runs only with " /quiet", so the windowed path with its caption and progress refreshes is never measured.

The fix belongs in the bench helper. I'm adding a variant of the comparison that takes a run and a check for each side. It times only the run and calls the check right after, outside the clock. A failed check must still end the comparison and print FAILED, so a wrong result never reads as a fast one. The existing `compare` stays as a thin wrapper that passes always-true checks, so other benchmarks behave as before. In this file, `theirRun` becomes just the 7z.exe call and `theirCheck` does `sameTree` plus `clean()`. The package run has to pass its exit code to the check, so I keep a shared `code` variable. The package's `ourRun` returns true, and `ourCheck` tests the code against -1 and `kPackageFailures` and then compares the tree.

For the two ways of running the package, I loop over a small table of name and switches. One entry has empty switches for the windowed run and one has " /quiet". That works because the package is instant-install, and no window waits for a click, so both end by themselves. Each way gets its own `PeakMemory` for the module. I reset `ourFirst` and `theirFirst` before each way, so its warm-up pass again compares every byte before the rounds fall back to names and sizes. 7-Zip runs inside both comparisons, so its `theirMemory` builds up across both and is printed once at the end.

For the install location, I stop passing a folder into `writePackageFolder` and set `defaultInstallLocation` to "<>". That probably means the default program files folder. Since `app32bit` is on, that should resolve under `CSIDL_PROGRAM_FILESX86` plus the app name, and the benchmark computes the same path for its checks and for 7-Zip's `-o`. This only holds while "<>" really maps there for a 32-bit package, so I'll confirm it against the installer's location code. `clean()` now removes only that folder, not a parent, because its parent is program files itself. The app name carries the process id, so runs don't collide with real installs.

I also drop the TMP/TEMP override. With the install folder on the system drive, the package unpacking into the normal %TEMP% keeps unpack, moves and 7-Zip's writes on one drive. Otherwise the moves would likely turn into cross-volume copies, and the work folder could not lie on any drive. The header comment and the banner printed from `main` need rewording so they no longer claim cleanup is inside each round.

To test it, I'll run both payloads under a Wine prefix with a display. Both package ways and 7-Zip should report medians. A deliberately broken tree or a failure exit code should still produce the FAILED line with no timing. `forgetInstall` should leave no record or registry entries between rounds, including after the windowed way.